Line-level edits made through the editor's line view (Put, Insert, Add, Delete) have no tests for two awkward kinds of content: empty lines, above all an empty last line in the edited text, and lines that hold a NUL byte. Undoing such an edit should bring back exactly the loaded text and the same rows on screen, and redoing it should give the edited rows again. This should hold with and without word wrap. If any of these cases drops or merges lines, loses the NUL or fails to retrace, the document is silently corrupted.

The existing line-view tests check that line edits can be undone and redone in general. They also check that undoing an Add restores a missing final break. None of them uses text where the last line of the edit is empty, where several empty lines come in at once, or where a line holds a NUL byte. Those are the places where splitting on line breaks, or treating the text as a C string, most easily loses something: a trailing "\r\n\r\n" can shrink to one line, and "a\0b" can be cut short at the NUL. I want regression coverage for these cases, covering both the text and the rendered rows.

The cases share one shape: load, edit, undo, redo. So I'll write a single test that runs a table of cases. Each case has a name, the loaded text, a std::function that applies the edit to the TEditorStrings, and the text expected afterward. That needs <functional>. The cases are: Put of "a\r\n\r\n" over the first line; Insert of two empty lines; Add of text mixing lines and empty lines written with bare "\n", which should come out as CRLF; Add of "" to a text without a final break, which should just add the break; Delete of a line holding a NUL; and Put of a line holding a NUL. Any string with an embedded NUL has to be built with an explicit length, or the literal gets cut short at the NUL.

For each case and for each setting of word wrap, the test loads the text from a temp file and records E.Dump() for the rows. It then applies the edit and checks Text() against the expected result. Next it undoes and expects both the loaded text and the original rows back. Finally it redoes and expects the rows from just after the edit. SCOPED_TRACE with the case name makes a failure point to its row in the table. Loading again at the start of each case gives it a fresh state.